Calls that the translator rewrites for matrix arguments, such as mad and ldexp, are handled today only when every matrix argument is of float, or all of int or all of uint. A program that passes a double, bool, min16float or min10float matrix to them is left unrewritten and does not translate as Direct3D's compiler would. Such matrices should be accepted too: the call should compute on float matrices, or on double matrices when every matrix is of doubles. ldexp, which takes floats only, should stay on floats. Shaders that use these element types should then behave as they do under Direct3D.

Today callShapes walks the arguments of a call and takes each argument's type from the table of names. A float matrix gets a shape from floatMatrixShape. With `integers` set, a matrix of int or of uint also gets a shape, as long as all the integer matrices share one element type. Any other matrix gets no shape, so the call either has no matrix at all or has one that is treated as a scalar. The call then drops out of standInShapeCallEdits. The cast helper only compares rows and columns, because the element is assumed to be float, or the one integer type, for every matrix.

What is missing is a path for the other element types. Direct3D converts a bool, double or minimum-precision matrix given to a float function into floats, and mad also has a double overload. So I compute the matrix shape once, up front, for every typed argument. Alongside the int/uint branch I accept double, bool, min16float and min10float. These mark `others` and take their shape from the same `typed` result. I track whether every matrix that contributes a shape is of doubles. After the loop, if any such matrix appeared, the common element is double when all matrices are doubles and float otherwise. I keep the existing integer path as it is, because an integer element carries its own product semantics. A call that mixes integer matrices with these other types returns nullopt. Picking a common type for that mix would be a guess, and leaving the call alone is what happens today.

Since matrices can now differ in element type, cast must also look at the element. I record each matrix argument's element in a new `elements` vector, with half counted as float because it is float in practice. cast then gives an argument a constructor cast when its shape or its element differs from the common one. I considered casting every matrix argument unconditionally, but that would add noise to already-correct float calls.

In standInShapeCallEdits, ldexp has only a float overload while mad accepts doubles. I therefore need the result of callShapes to be mutable, so an all-double ldexp call can be forced back to float. mad keeps double, and the emitted product then runs in doubles. I still need to look at how the other rewritten functions in that table treat a double element, in case any of them is float-only like ldexp.

Tests should cover several cases. mad over double matrices should stay in doubles and match a * b + c exactly for values whose product a double holds. mad or ldexp over bool, int-free double mixes and min16float matrices should compute on floats of the smallest common shape. ldexp over double matrices should produce a float matrix. A call that mixes int matrices with double matrices should be left unrewritten. Float-only arguments of the common shape should get no spurious cast.